When Windows high contrast is on, our push buttons still draw their usual gradient look in fixed colours, ignoring the colours the user chose. In high contrast, buttons should draw only in the system's colours, with a clear outline, a highlight while hot or pressed, and grey when disabled, so people who depend on that mode can see them.

Right now drawButton always takes a colour for the state from the kColours table and paints its gradient look, starting from a clear to the system button face. Nothing in that path knows about high contrast. I mean to branch near the top of drawButton into a separate flat drawing routine whenever the look asks for high contrast. I prefer this to adding high-contrast rows to the colour table: the normal path makes gradients and per-state shading that a high-contrast theme should not get, and an early branch leaves the normal look alone. The routine clears to the button face. It fills the inside with the highlight colour when hot or pressed, and with the face colour otherwise. It outlines the edge in the button-text colour, or in grey when disabled. The caption takes grey, the highlight-text colour or the button-text colour. The focus rect still follows hasFocus and focusRect. ButtonLook needs a highContrast field, and ButtonWindow needs a setter that redraws. What tells the window when the system setting changes still needs a look.

The test uses a SoftwareCanvas whose palette maps each system index to rgb(index, index, 100), so every pixel shows which system colour was used. It should pin down several things: the top edge in the normal state uses the button-text colour; the interior uses the face colour; the caption uses the text colour. In the hot state the interior uses the highlight colour and the text uses the highlight-text colour. In the disabled state the outline turns grey.